On Linux, each query of the processor performance value does more work than it needs to. It reopens and rereads /proc/stat and rebuilds the whole answer block. Matching instances to processor lines takes time that grows quadratically with the processor count. When the caller's buffer is too small, the caller retries at once with a larger buffer, and that retry takes a fresh reading instead of returning the answer it was just refused. Sampling should cost about the same per processor on large machines, and a retry should see the same data. The OS version check should also come from one place, the system host, not be repeated in every performance backend.

Today, each query for the processor value on Linux calls the source, which is ReadProcStatText by default. That opens /proc/stat, reads it into a fresh string and closes it. ParseProcStat then builds a new ProcStat with a new string for every processor line. StableProcessors::Object searches the whole line list for each instance with find_if, and Raw asks ProcStatTicksPerSecond for every line. The result goes into a new PerfDataDescription, and BuildPerfData lays out the whole block from scratch. If the block does not fit, the size goes back with kErrorMoreData. The caller's retry then repeats the whole reading, so it gets a different sample and collection time from the one it was sized for.

The layout depends only on the instances and the host name. The instances are fixed by the first reading and never change for the run. So I will lay the block out once and record where the object and each instance's counter block sit, plus the counter offsets taken from the counter definitions. Later readings then patch the header times, the object's PerfTime and the three counters per instance in place. If the host name changes, everything is laid out again. The total has to be computed exactly as ProcessorObjectWithTotal computes it. Otherwise a patched block would differ from a freshly built one. The division by the instance count must also be guarded when the count is zero.

For finding lines, I keep each instance's index into the reading. An index is recomputed only when the list of line names differs from the last reading, which happens when a processor goes offline or comes back. To stay compatible with the old find_if, the recompute maps each name to its first occurrence, so duplicate names resolve as before. Instances with no line keep the offline treatment. Ticks per second is read once.

Parsing becomes in-place. ParseProcStat will reuse the vector inside a member ProcStat and overwrite the slot used by the sum line. Because the record is reused, ParseCpuLine must zero the fields first, or a short line would leave stale values behind. Reading goes through a reader that returns a view. For the path-based constructor, that is probably a file object that keeps /proc/stat open. The wrapper around an old-style ProcStatSource has to keep the last text alive, since the view points into it.

For a refused answer, I keep the already-built block. A call that follows a refusal within kRefusedKeptFor, one second in 100-ns units, returns that block without reading again. Past that window it reads fresh, so a caller that never retries still gets current data. Values other than the processor value still get an empty object list.

GetVersionEx leaves the interface. Both backends lose their implementations, and callers, including the test helper, use SystemHost().Version() with ServesPerformanceData. Every other caller of GetVersionEx still needs a look. Tests should check several things. A patched block must be byte-equal to one freshly built from the same counters. A retry after kErrorMoreData must return the same bytes without calling the reader. A processor that goes offline and comes back must keep counters that never run backwards. The block must be laid out again when the host name changes. Duplicate names must resolve to the first line. Parsing must leave no stale fields behind when the processor count shrinks or a line is short.